When the station window is closed while a unit is running, it asks for confirmation. If SIGTERM arrives while that confirmation box is still open, the run has to stop just as it would on Ctrl+C: in-flight units finish their command, are recorded as interrupted, and the process exits with 143. Today this case has no test, so a regression could go unnoticed.

The closingStopsAsCtrlC test covers a confirmed close, a declined close, and a bare SIGTERM. It waits for two log lines and then checks the status and the exit code. It does not cover a signal that lands while the modal "Stop and close / Keep running" box is open. That case is risky because the signal handling and the nested modal event loop interact. The outcome I expect is the same as a plain SIGTERM: "interrupted" and exit code 143. The box must not block shutdown, and the stop must not be lost.

I'll add a data row with the value "close, then SIGTERM". In the non-SIGTERM branch, the test will pass answerNextBox the part after ", then ". That leaves the existing rows untouched, because section(", then ", -1) on a string without the separator returns the whole string. answerNextBox already polls until a QMessageBox is the active modal widget, so raising SIGTERM from there fires exactly while the question is pending. The button loop that follows matches no button and does nothing. I'll update its comment to describe this. Whether the window code already handles this case still needs checking, and the test will tell.